Users have no way to take a backup copy of their data file on demand. They want a dated copy placed in a chosen folder, or beside the data file. The copy must be consistent even while another program is writing to the file. A failed attempt must never damage or remove an earlier copy. The user should always get a clear message saying what happened.

Today the class keeps only the copy taken before an upgrade, exposed through KopiaPrzedAktualizacja. Nothing lets the user copy the data file themselves. Copying the file byte by byte would be wrong if another connection were in the middle of a write. So I'll take the copy through SQLite's backup interface, which gives a committed snapshot. I'll write the copy to a temporary name, check it, and only then move it into place as "<name> yyyy.MM.dd hh.mm<.ext>". A second copy in the same minute replaces the first, and copies from other days sit beside each other. I'll declare UtworzKopieBazyDanych(folder, udana) in the header, implement it in KopiaBazy.cpp, and remember the last copy in fOstatniaKopia, read through OstatniaKopia().

The edge cases need care. If the program's own connection is in an open transaction, SQLite refuses to copy. In that case the earlier copy of the same minute must stay as it was, and no temporary file may be left behind. Unsaved in-memory data won't be in the copy, and I'll say so in the comment. Failures should produce readable sentences. EBladBazy now carries the SQLite code, and ObjasnienieKoduSQLite can explain busy, full or read-only files.

The tests should check several things. The copy's exact name and the success message. That a copy taken during another program's uncommitted write holds only committed rows. Same-minute replacement and separate days. That a failed copy leaves the folder unchanged.